The simulator can only place generic boards on the internal bus at power-on, so gas modules and functional regulators with their pneumatics cannot be simulated or given faults. Users want command-line options to add these boards, with an optional stuck, leak or slow fault on a chosen line, for testing gas handling.

Today SimOptions carries only a list of BusBoard entries. Each one comes from a "--board UNIQUE:KIND:SUBTYPE:ADDRESS[:FAULT]" row, and its faults are bus-level: silent, busy or cutN. A gas board needs pneumatic state and a pneumatic fault, which BusBoard has no place for. So I am adding separate GasModuleBoard and FuncRegulatorBoard entries. Each holds a SimBoardRecord, a bus address that defaults to 63, and a setup struct from the new sim headers, instead of stretching BusBoard with fields that only gas boards use. The gas module row is UNIQUE:ADDRESS[:FAULT] and its record uses kind 3, subtype 0. The functional regulator row also carries a subtype and a position, limited to 5.

The parser gets a shared row splitter. A fault is stuckN, leakN or slowN, with N from 0 to 5. A fault field that does not parse makes the whole row fail, just like a wrong field count or an address above 63. Usage text and the header comment both need the new syntax. The board-start code that builds the sim also has to take in these vectors, and that still needs a look. Tests should pin down that good rows parse, that an out-of-range line, position or address is rejected, and that a row with too many fields is rejected.